The configuration manager handles everything itself, including the settings for the whole-configuration transfer: its progress callbacks, its language-driven message texts and its warning about an interrupted send. Those transfer concerns should be reachable as their own part of the manager, not mixed into its general surface. Every caller should then reach them through that part.

Right now the application manager's constructor calls GerenciadorConfiguracao->DefinirFonteMensagens directly. It passes a lambda that captures GerenciadorIdioma and returns ObterMensagens(), so the whole-configuration transfer pulls its progress texts from the current language. The workbench does the same, and the window setup and teardown, the send page and the tests do the same thing with DefinirProgresso, ObterProgresso and ObterAvisoEnvioInterrompido on the configuration manager itself. I want those transfer settings to live on the transfer object, reached through Transferencia(), with the configuration manager keeping DefinirComunicacao and SaveConfiguracao.

In this file the change is small. I include the transfer header and call Transferencia().DefinirFonteMensagens with the same lambda, so the language wiring behaves exactly as before. I still need to check that no caller keeps using the old forwarding methods. I also need the ordering to stay as it is, with the message source set right after DefinirComunicacao and before the XML manager is created. A test should show that progress texts still follow the current language.